Section and key names in settings files are matched case-insensitively for ASCII letters. This comparison runs for many names, including in long files, so it should do less work per byte. It must keep matching exactly the same pairs of names as today, including for punctuation and non-ASCII bytes.

Today sameName folds both bytes through a lowering lambda that maps 'A'..'Z' to lowercase, then compares the results. That means two range checks and a rewrite on every byte, even when the bytes are already identical, which is the common case. I want identical bytes to settle at once. Only when they differ does the comparison need to look further: in ASCII, the two cases of a letter differ in bit 0x20 and nothing else. So a differing pair matches only when x ^ y is exactly 0x20 and x | 0x20 falls in 'a'..'z'. When that holds, y | 0x20 is the same letter, so both bytes are letters. I keep the folding limited to ASCII rather than reaching for a locale-aware lowering, because that would change which names match.

The edges to check are the pairs that differ only in 0x20 but are not letters. '@' and '`' fall below 'a', and '[' and '{' fall above 'z', so neither pair should match. High bytes such as 0xC1 and 0xE1 should not match either, whether char is signed or unsigned. A test should pin those pairs, along with the usual mixed-case matches and a length mismatch.